The byte-order enumerators `NumberFormat::LittleEndian` and `NumberFormat::BigEndian` do not follow the project's all-caps enumerator style. That style is already used elsewhere, for example in `STREAM_READ` and `CHARSET_ANSI`. They should become `NumberFormat::LITTLEENDIAN` and `NumberFormat::BIGENDIAN`, with every caller and test updated so the code keeps building.

The stream header declares `enum class NumberFormat { LittleEndian, BigEndian }` and uses `LittleEndian` as the default for `m_format`. Its doc comment also tells readers to call `SetNumberFormat(NumberFormat::BigEndian)`. I am renaming the enumerators to `LITTLEENDIAN` and `BIGENDIAN` so they match the all-caps style of the other stream constants. I am not adding aliases for the old names, because keeping two spellings would leave the inconsistency in place.

Every place that uses the old names has to change with it. That includes the header comment, the ZdbStorageDir initialisation, the stream tests, and the number formatter's saved-form test. In that last test, both the `SetNumberFormat` call and the `GetNumberFormat` expectation change spelling. The expected bytes and their meaning stay the same. Other users may exist elsewhere in the project, and the compiler will point out any I miss. No new test is needed: the existing round-trip test already checks that a big-endian stream keeps its format after `Save`.